When the settings ask for TLS (any of the certificate, key or CA files is set) but TLS cannot be set up, the gateway today keeps running without a listening server. The service should stop at start instead. It should neither run silently with no server nor with a plain one. That way a broken TLS setup shows up at once rather than as a service that looks alive.

Today service_start_server returns nothing. When tls_wanted is set and start_tls fails, it simply returns before clients_start. service_start then goes on to lock and open the serial device, so the process runs with no server at all. start_tls already logs the failure, so the operator sees an error, yet the service looks healthy. The comment on start_tls even states that leaving the service without a server is intended. I'd rather the failure end start-up.

The code already has a convention of returning 1 or 0 and letting service_start return 0. That is how lock and open failures work, so I make service_start_server return int: 0 on a TLS setup failure, 1 otherwise. service_start returns 0 before it touches the device, so no lock file is left behind. A failure to open the listening socket stays logged and non-fatal. I update both header comments and the start_tls comment. A test should pin these cases. A TLS file that is set but missing makes service_start return 0 with the "TLS setup error" log. No TLS files and a good TLS setup both still return 1.